The output cards (INF_DEPTH, SURF_MOIST, GW_RECHARGE_CUM, GW_RECHARGE_INC, WRITE_SM_HOTSTART, DEPTH, DISCHARGE and the rest) are still kept in the general options record, and the RATE_OF_INFIL switch lives in the input state. Their file names are fixed char buffers filled with strcpy. Other subsystems now own their cards in their own options record. Output should do the same, so its settings sit in one place and are read in the same way as the others. The card-refusal tests need to follow the settings to their new home and keep checking the same refusals.

Today the refusal test in the output-cards suite turns cards on through var.options for INF_DEPTH, SURF_MOIST, GW_RECHARGE_CUM, GW_RECHARGE_INC and WRITE_SM_HOTSTART, and through var.input for RATE_OF_INFIL. EveryRefusalIsListed also sets inf_depth, surf_moist, depth and discharge on var.options. Each case pairs a setter with an enabler and an expected reason, such as "an infiltration method". That part of the test is sound. Only the place where the switches live is changing.

I am moving the output card fields into an output_options record reached as var.output_opts. That record gets its own card section, with FILE_FLAG entries that bind each x_file name to its x flag. This is better than leaving the fields on the shared options struct and only re-pointing the parser. Other groups (snow_opts, quality_opts, subsurface_opts) already work that way, and the output check code can then depend on output_options alone. The file names become std::string, so the grid-dataset helper assigns dir + "/DEPTH" rather than calling strcpy, and the map table reads them with .c_str(). RATE_OF_INFIL is a special case. The test toggles var.output->rate_of_infil, which is the output state, not the options record. That is probably because the run-time switch is derived from the card through output_derive_switches. I still need to check that the refusal check reads the same field the test sets.

Some fields stay where they are, and the test has to respect that. IN_THETA_LOCATION is still set on var.options. GW_OUTPUT stays on var.subsurface, with subsurface_opts->water_table as its enabler. The snow, quality and channel cases are unchanged. The enablers (green_ampt, inf_redist, inf_layered_soil, inf_richards) remain on var.input. So the only test edits are the setters for the moved cards. The test file also needs output_options.h and output_state.h, because the cases now touch both var.output_opts and var.output.

The test should pin down the same behaviour as before. Each moved card is refused, with the infiltration reason, when no infiltration method is on. It is accepted once its enabler is set. In EveryRefusalIsListed, turning on inf_depth and surf_moist plus snow_temp gives exactly 3 refusals. Depth and discharge, set on output_opts, are always available and are never counted. If a case still wrote to the old field, it would quietly stop exercising the check. Keeping all six moved cards covered guards against that.